Three parts of the program each decide for themselves whether an element is drawn: the JSON-style item writer, the painter's candidate search, and the change tracker's record of what an element looks like. The writer and the painter each carry their own copy of the same rule (a timer never is, a line or a box is when Visible). The change tracker repeats Visible and area per kind. These copies can drift apart, so the tracker could flag or miss a repaint that the painter and writer disagree with. I want one shared rule that all three follow.

Today ChangeTracker::look starts with drawn.shown false and drawn.area empty. Each drawable case (Image, Label, Shape, Line, and the shared CommandButton/OptionButton case) then casts the element and sets shown from its Visible and area from areaOf. The writer has a local shown() and the painter a local visible(), written differently but with the same result: Timer false, Line by Line::Visible, everything else by Box::Visible. So the same fact is written out in three places, and a new kind or a change to the rule would have to be made three times.

I'll declare one free function, isDrawn, next to centreOf in the shared header, and define it beside Button::accessKey. The writer's items loop and both loops in candidatesIn will call it, and their local copies go away. In look I set shown from isDrawn and area from areaOf once, before the switch, and drop the per-case assignments. I could instead keep the per-case lines and only swap in the shared rule, but that leaves the repetition that caused this. Setting both fields up front means any case that is not drawable still gets a consistent value.

One edge needs a look. A timer used to keep an empty area in the tracker. Now it gets whatever areaOf returns for a timer. centreOf treats a timer as having no place, so areaOf probably returns an empty rectangle too, but I should check that, and check any other case in that switch that never set these fields. A test should pin down two things. Hiding or showing each kind, a line included, changes the tracked Drawn. A timer always reads as not shown, with a stable area, so it never causes a spurious repaint.